When the card stops answering in the middle of a poll tick, the status window shows values the card never sent. The unread values come out as zeros, the loop row turns to "OPEN", and the controller and servo-limit rows stay at "OK", as if the card were still there and reporting. Operators cannot tell a silent card from a healthy one. A tick the card does not answer should leave the displayed values as they were. Every status row should show, as an alarm, that the card is not answering. The next answered tick should show all the real statuses again.

PollTick reads each value through TickReader in a fixed order and writes it straight to the window. Once an exchange times out, the reader stops sending, so a muted card costs one time-out per tick. Every later Ask then returns what an empty reply parses to. That is why the DAC label turns to "0.000 volts" and the loop word reads 0. The code treats an even loop word as open, so the row shows "OPEN". Controller and servo words of 0 pass their checks, so those rows show "OK". A tick that times out at M11 therefore paints a mostly fictional window.

TickReader already tracks timed_out_, so the smallest fix is to expose it as answered() and gate every write on it. For the plain labels I use a small local lambda. It takes the item and the formatted text and writes only if the card has answered so far. The text argument, and so its Ask, is evaluated before the check inside the lambda, so answered() already covers the read that produced the text. The brake buttons go through WriteBrake, not Write, so I turn them into a loop over the three M-variables. Each reading is kept in a local and written only when answered. The graph refresh and the rotor menu caption also depend on the card's data, so they get the same gate. If M136 goes unanswered, the tick ends early and the menu text is left alone.

The status rows need more than a gate. WriteStatus compares against the window's Last* fields, probably to skip rewriting an unchanged row. I read all four status words first (P1012 only when StatusPanel[2] is visible, as now) and write them together only if all were answered. If any read fails, I would rather not leave a stale "OK" standing next to a silent card. So whenever a tick ends unanswered, at M136 or earlier, I call a new ShowCardNotAnswering. It writes "NO ANSWER" in the alarm colour to the loop, controller, disturbance and servo-limit rows. It then resets the four Last* fields to kNothingShown, so that the next answered tick is forced to rewrite every row rather than skip ones whose value happens to match. I declare kNoAnswerText and the function in the header and rewrite the PollTick comment there, which still says unanswered replies count as empty.

Some edge cases. A time-out late in the tick, say at rx0 or M136, still leaves the earlier labels updated, since those reads were real answers. It also still turns all four status rows to NO ANSWER, even though they were just written from real words. Calling the card silent is the honest report when its last read went unanswered. The disturbance row gets the alarm even when its panel is hidden. That is harmless, and the reset makes it redraw once the panel's word is read again.

I considered checking the time-out once at the end and restoring the old texts instead. That would need a snapshot of every label and would still flash wrong values in between, so gating each write is simpler.

The existing muted-card test should change. After a tick that times out at M11, CmdPosLabel still reads "100 counts" and DACLabel keeps "0.500 volts". All four status rows read "NO ANSWER" with colour 0x80. A second tick still sends only M10 and M11. After unmuting with replies for M10, M104 = 3 and P999 = 0, the rows read "CLOSED", "OK", "OK" and "OK", and the loop row's colour is back to 0. That last check pins down that the reset of the Last* fields really forces the redraw.